WINEPREFIX gets read and written in several places, and each place converts between the environment's bytes and QString in its own way. Qt's locale codec (via qEnvironmentVariable and QFile::encodeName) is used in some spots. A prefix whose path isn't valid in the locale encoding can therefore be misread or written back differently. Every place that reads or sets the prefix should go through one consistent path conversion, so such prefixes round-trip exactly.

Today WinePrefix::path reads the variable with qEnvironmentVariable, which decodes through Qt's own rules. isBareMachine turns the path back into bytes with QFile::encodeName before calling access and stat. GamePrefix::decide also reads WINEPREFIX with qEnvironmentVariable, and GamePrefix::use writes it with QFile::encodeName. Those conversions might not mirror the project's HostName::encode/decode, which other code probably uses for host paths. If the two disagree, a name with bytes the locale can't represent can come back as a different string, and then stat looks at the wrong folder. I'll give WinePrefix one reader, namedInEnvironment, which decodes qgetenv with HostName::decode. I'll add one writer, name, which unsets the variable when given an empty folder and otherwise sets it with HostName::encode. path and GamePrefix use these. isBareMachine encodes with HostName::encode too.

Patching each caller separately is the other option, but it would leave the variable name and the conversion repeated in several files. Keeping it all in WinePrefix means the two directions can't drift apart. For the same reason, the places that dedupe with QFileInfo::canonicalFilePath (PrefixSearch, the place search) move to HostName::canonicalPath. A test should set a prefix with name, read it back with namedInEnvironment and get the same string. It should also check that name with an empty string unsets the variable, so path falls back to ~/.wine.